The page-number box used by the add-in is a floating text box that gets an outline, margins and fill stripped, and its text is turned sideways. It cannot be placed as a framed paragraph in a header. The automation Range object also lacks several things the add-in needs. It cannot be moved to other characters or copied as a separate range. It cannot list its paragraphs, list numbering, frames or fields. It cannot report whether it sits in a table. Its text direction works only inside text boxes. The add-in needs all of these so it can rebuild the page number inside a frame.

Today Range is a thin holder of a shared Span. It gives start and end, text, Font, ParagraphFormat, Select and ShapeRange. Its orientation works only for TextFrame stories: the helper frameOf throws "只有文本框中的文字才有文字方向" for anything else. The page-number code now works on a framed paragraph. It takes a frame's range and trims off the paragraph mark. That needs two things. The first is a Duplicate that tracks the same characters but moves on its own, so trimming leaves the frame's range alone. The second is a SetRange that rejects a negative start or an end before the start, and clamps both ends to the story's end instead of throwing. I also expose span() so Frames, ListFormat and similar objects can be built over the same place.

For direction, I keep the text-box path and fall through to the document's frames for any other story. That drops the error here, and the frames side probably has to raise one for text outside a frame. Information answers only WithInTable, as an MsoTriState, and throws for any other type. Paragraphs covers the paragraph at the start through the one holding end−1, using max so an empty range still gets its own paragraph. Tests should cover:
- clamping in SetRange
- independence of a duplicate
- an empty range's paragraph
- direction on a frame versus plain body text